The test host that drives the plug-in through both its VST2 and VST3 front ends cannot save or restore the plug-in's state the way a real host does from its main thread. Tests need to round-trip that state in both formats, and to do so while blocks are processed, to catch state-handling bugs a DAW would hit.

Today the test host picks a format when it prepares, through PrepareVst2 or PrepareVst3. It can then push blocks through the adapter as the audio thread would, and it reaches VST2 calls through Dispatch. It has no way to ask for the plug-in's state or hand state back. I want two main-thread helpers that return and accept the state as a plain std::string, so a test can compare or replay it without caring which format is active. For VST2 I ask effGetChunk for a pointer and size. I return an empty string when the pointer is null or the size is not positive. effSetChunk takes a non-const pointer, so I pass a local copy of the bytes instead of casting away const. For VST3 I go through the component's getState and setState with the test's MemoryStream, whose bytes already live in a string. If neither front end is loaded, saving yields an empty string and loading does nothing.

Tests should pin down a save→load→save round trip that returns identical bytes for each format. They should also load state while blocks are running. State changes probably raise events from the main thread while the audio thread processes, which is where the new audio-thread path in event dispatch matters.